Many functions that fill a caller's output buffer repeat the same size-query pattern by hand. A null buffer reports the needed length and returns success. A buffer that is too short is refused with a "buffer too small" error. The copies in the OpenSSL key code, the SM2 cipher converters, the digest and message signers, and the message encryptor each carry their own log text. The logic should live in one place so every function behaves the same and future fixes are made once. Callers must see the same results, and log lines must still identify the function involved.

In this file, generateSymmKey, _symm_enc_dec and _asymm_enc_dec each first work out the length they will produce: ulLen, or ulNeed after an overflow check on ullNeed. Then each repeats the same two checks. If the output pointer is null, it stores the length in *key_len or *out_len, logs at info level and returns ORVA_OK. If the caller's length is less than the need, it logs an error and returns ORVA_E_BUFFER_TOO_SMALL without touching *out_len. Only after that do RAND_bytes or the cipher work run. The same block appears in the SM2 converters, both DigestSign classes, CGMMsgSign::Final and the message encryptor, differing only in variable names and message text.

I want one shared helper that takes the buffer, the length pointer, the needed size and the pair of log messages. It returns whether the caller may write, plus the result code to hand back when it may not. I'll call it OrvaCheckOut and have it return an OrvaOutCheck. Each call site then becomes a single check plus an early return on !bWrite. I pass ORVA_CALL_SITE so the log lines still name the real function rather than the helper. A macro that expands the old block in place would also keep the site, but it hides the early return inside the macro. A plain function with an explicit return at each site is easier to read. I'm keeping each site's existing message strings, typos like "Returen" and "to small" included. That way nobody grepping logs for the old text loses it, and this stays a pure refactor.

The behaviour to keep is exact. A null buffer must yield ORVA_OK with the length written. A too-short buffer must yield ORVA_E_BUFFER_TOO_SMALL. An exact-size buffer must proceed. The helper must keep the strict less-than comparison, and a query must never reach RAND_bytes or the cipher. A null length pointer isn't handled by the old checks in these functions. The helper shouldn't quietly change that unless I decide it on purpose, and whether callers guard it still needs a look. The SM2 converters' "too small" messages carry a second format specifier for the caller's length. I need to make sure the helper supplies both arguments, or the log call is malformed.

The header that declares the helper needs to be reachable from every file that uses it. Several signer files gain an include of foundation/Buffer.h for this. I should check whether this file already gets it indirectly or needs the include too. Any remaining hand-written copies of the pattern elsewhere are worth moving over in the same pass.

Tests should cover each converted function. A null output returns ORVA_OK with the right length. A length one short returns ORVA_E_BUFFER_TOO_SMALL. An exact length succeeds and produces output. For generateSymmKey, a size query must not consume randomness or touch the key buffer. A unit test of the helper on its own should pin down that *len is written only on the null-buffer path.